The IPC socket path test crashes when the effective user has no passwd entry, which happens in some containers and CI sandboxes: it dereferences a null result from getpwuid. The test should pass there too and expect the documented root-directory fallback.

The test checks that with an empty environment, IPCPaths::socket falls back to the home directory from the user's passwd entry. It builds the expected value from getpwuid(geteuid())->pw_dir without checking the pointer. The comment above says a user without an entry gets the root directory, so the code under test already expects that case. When the test itself runs as such a user, getpwuid returns null and the test crashes before it can compare anything.

I compute the expected home first: pw_dir if the entry exists, otherwise "/". Then I compare against home / ".local/share/vantorelle/c.sock". I could instead skip the assertion when there is no entry, but that would throw away the very check for the root-directory fallback. The forked child branch for uid 54321 already covers an unmapped uid when running as root. This change makes the main assertion hold in both environments and needs no other edits.